The document model is doing too many jobs. Besides the graduates, layout and group data, it holds what the window happens to be showing: the preview zoom mapping, the selected pupil, which side is shown, the print-part switches, the table options, and the entry state and hint left over from the last drawing. The preview code also reads its side and blank state straight from the menu actions.

The model should hold document data only. Anything that renders (preview, printer, PDF export) should take what to draw from the caller. The same model can then be drawn for any pupil or side without mutating it, including from copies during export.

Today the preview code treats `m_model` as a grab bag. `previewMapping()` and `pageSizeInPixels()` read `m_model.preview`. Zoom changes write back into it. `Redraw` calls `drawDataSide(surface, m_model)`, which is expected to leave `m_model.previewHint` and `m_model.attestation` behind as side effects. `ImgPreviewClick` then reads the attestation field, along with `m_model.currentPupil()`. The side and blank state come from `acSideSwitch->isChecked()` and `acBlankAppearance->isChecked()`, so the drawing depends on widget state in one place and on model state in another.

I want a plain request/result shape. `renderRequest()` collects the current row, the back-side flag, the part switches and the table options from a view-state object, `m_view`. That object owns the selection and toggles, and the actions mirror it. `BlankRenderer(m_model).drawData(surface, request)` returns a `RenderResult`. The window keeps what it needs from that result in `m_lastRender`. `drawBlank(surface, back)` replaces the separate front and back calls and returns the entry point. On the front side I still move `mmDPA` there, and on the back side I ignore it.

I considered leaving the result fields on the document and just passing the options in. I rejected that because the PDF export draws from a copy of the model, and the printer path has to know about an empty attestation before anything is drawn. A separate `examine(request)` call answers that question without drawing or mutating anything. So the result has to be a value returned to the caller, not state stored on the document.

The subtle case is what the hint and entry state should be when no table is drawn. The back side draws no table, and neither does a front side without marks. Previously those paths presumably left the model's hint and attestation untouched. To keep that behaviour I assign `m_lastRender` only when `found.tableDrawn` is true, and I say why in a comment next to it. The tooltip is still set only on the front side. Switching to the front clears `m_lastRender.hint` just as it used to clear `previewHint`. The click handler returns early on the back side or when the attestation is `NotApplicable`, now read from `m_lastRender`. The pupil lookup becomes `m_model.graduate(m_view->currentRow())`, which has to return null for an out-of-range row, as `currentPupil()` probably did.

The zoom mapping moves to a window member, `m_previewMapping`. `ApplyZoom`, `FitToWindow`, `zoomByWheel`, `ZoomTrackBarMouseUp` and `pageSizeInPixels` switch over to it, and the layout line items receive a pointer to it instead of `&m_model.preview`. Elsewhere, the placement code becomes the renderer: `FrontTable` and `drawFrontGroupData` take `TableOptions` and `PartSwitches` as parameters instead of reading `m.options` and `m.parts`. `PrintJob` builds one request, uses it for the empty-attestation question, and hands it to `printPage`. PDF export copies the parts and options into the job and uses the view's row. The constructor creates `m_view` before the actions that connect to it. I still need to check every remaining use of `m_model.current`, `m_model.preview`, `m_model.parts` and `m_model.options`.

Tests should check several things. Drawing the same model twice with different requests gives different output and leaves the model unchanged. `examine` reports `Empty` for a pupil whose attestation is blank and does so without a surface. Drawing the back side, or a front with no marks, reports `tableDrawn` as false, so the window keeps the previous hint. Drawing with `useExtraTopRow` or `attestationAfterSubjects` set in the request moves rows exactly as the model fields used to.